In the window-copy display tests, the fixture keeps its list of test rectangles in a member named `kParts`. It is an ordinary per-fixture member, just like `m_picture` beside it, but the `k` prefix makes it look like a shared compile-time constant such as `kWidth` or `kHeight`. That misleads anyone reading or extending these tests about what the name refers to. The member should be named the way members are named, with no change to what any test checks. The stray blank line before the namespace closes should go as well.

The `CWindowCopyDisplayTest` fixture holds two const data members. One is `m_picture`, built from `MakePatternPicture(kWidth, kHeight)`. The other is a `std::vector<CDraw2D::SRect>` of three rectangles called `kParts`: one inside the window, one at the origin, and one flush with the bottom-right corner. Three tests use that vector. They copy it back with `CopyParts`, draw it with `DrawParts`, and try to copy it into a viewport of the wrong size and from an empty `CWindowCopy`. In the file, `k` marks real constants such as `kWidth` and `kHeight`, and `m_` marks fixture members. `kParts` follows the wrong pattern, so it reads as something static and shared when it is rebuilt for each fixture instance.

I could make the name true by turning the vector into a static member, but I would rather not. A `std::vector` is not a natural compile-time constant. A static version would need an inline static definition or an out-of-class one, all to save three rectangles per test. Keeping it as an instance member next to `m_picture` is simpler and matches how the fixture is already built. So I rename it to `m_parts` and leave its type and contents alone.

Every use needs the new name: both arguments in the pixel-for-pixel test, as well as the copy into the local `all` vector that gets the clipped extra rectangle, the `DrawParts` call and its check, and both `CopyParts` calls in the viewport-mismatch test. The initializer's continuation line has to move over by one column, because the name is one character longer and the braces should stay aligned. While I am in the file, I also drop the blank line between the end of the class and the `} // namespace` that closes the anonymous namespace.

This changes no behaviour, so I need no new test. The existing three tests should build and pass exactly as before, and the rename must reach every reference or the build fails. A related test of held dialog frames elsewhere is getting clearer comments about what its coverage grid counts and what a '2' cell means. That is the same kind of tidying, and it has no effect on this file.